When the machine is busy, the sound server feeding the card runs dry and inserts silence inside tones, and we keep using the same short output latency no matter how often that happens. The card's output stream also stays open and running from start-up to exit, even when nothing is being played. After a failure, the device should be found again at once, not set up from scratch. Morse practice needs tones of exact length with no gaps, so the output should adapt to load without delaying characters. It should also rest when idle and recover cleanly.

Today the backend's open() runs Pa_Initialize, picks the default output device and opens one stream. That stream asks for the larger of the device's defaultLowOutputLatency and MinimumLatency (50 ms), and it runs until close(). The callback ignores its status flags, so an underflow, where the server ran short and padded with silence, goes unnoticed. The latency never changes, and a loaded machine keeps cutting holes into tones. I want the callback to count paOutputUnderflow through an atomic counter. Before each character I want the wanted latency doubled after an underflow, up to a MaximumLatency of 0.4 s, well within what the ring holds.

I can't just reopen with a bigger latency whenever I like, because a longer latency delays the next character. So the fitted value is the wanted latency clamped by the room the character's trailing silence gives, minus NextCharacterMargin, and never below the shortest latency. That computation goes next to FeedAndWait as a pure function, so it can be tested without a device. The replacement stream only takes over once nothing audible is queued, so no tone is cut in half. I record underflowsAtOpen_ to tell new underflows from old ones.

The lifetime changes too. Reopening has to be cheap, so close() now only closes the stream and PortAudio stays initialised until the destructor, which calls Pa_Terminate. open() initialises only the first time and remembers the device, so a later open() skips the lookup. It also drops whatever a failed stream left unread in the ring, since those samples belong to no character that will sound. A new rest() stops the stream while idle, and running_ tracks that state. FeedAndWait gets an extra grace period on its deadline, probably to cover the time a restart or reopen takes. The AudioBackend interface needs rest() declared, and other backends need a look.

For measurement I expose underflows(), suggestedLatency() and a widenOnUnderflow switch. The playback bench then gets a load option that spins processes on every core, and a fixed-latency option to compare against. It should report tones whose recorded samples differ from the rendered ones, and the goal is zero under load with widening on. A unit test should pin FittedLatency. It never goes below the shortest latency, never above the wanted one, and it is capped by trailing silence minus the margin.